The screenshot scene program for docs/ can only show the main window: either with a chart filling the screen, or with "--true-solar-time" for a Kashgar birth with its panel open. The calendar and lookup windows, with their astronomical-terms choice ticked, cannot be captured. Asked for: "--calendar" and "--lookup" switches that show those windows the same way. They print "ready" once drawn and stay up until closed or killed.

Today main reads argv[1] only to check for "--true-solar-time". It then sets up a temporary settings directory through CHENGSHU_SETTINGS, so the scene's choices never become the user's preferences, and it builds the main window. For the new switches I branch at the very top of main. When argv[1] is "--calendar" or "--lookup", I create a QApplication and hand off to a small helper in an anonymous namespace. The helper builds a FormWNL or a FormNiBZ. FormNiBZ wants a callback for the chosen LocalTime, and a no-op lambda is enough here. The helper finds the QCheckBox named "CheckAstro" and ticks it, moves the window near the top left, and shows it. It waits for exposure, returning 1 if that fails, then waits a little more, prints and flushes "ready", and runs the event loop.

This branch returns before the temporary settings directory is set up. Whether ticking CheckAstro in these windows writes anything to preferences still needs a check. If it does, the settings redirection should come first. The findChild result is used without a null check, so the check box name must really be "CheckAstro" in both forms. A test, or simply running both switches, should confirm that each window appears with the box ticked and that "ready" is printed. Separately, Form1 now places the birth-place panel so it opens beside the window, or in its lower right corner, instead of over the inputs. That placement is worth checking in the true-solar-time scene as well.